Settings, registry and text-list files are written through more than one atomic-write routine: some report success as a bool with an error string passed back by reference, while others return a result object. The registry store should use the single shared file-writing routine, so that a failed save always gives a reason in its error message and all file writes follow one rule.

Today RegistryStore::Commit declares a local AnsiString error and calls a WriteFileAtomically that returns a bool and fills that string. The same name also exists as a document-file routine returning FileWriteResult, which wraps WriteFileSafely. I am moving that result-returning form into the shared file layer. It gets a small wrapper that sets ErrorText to "short write" when a write fails with no system reason, so no message ends in an empty colon. I then switch Commit to it. I keep the result in a variable scoped to the if statement, test written.Ok(), and build the exception from written.ErrorText. Loaded is still cleared before the throw, and the stamp is still taken under the lock. Commit needs an include of platform/Files.h.

The old bool form seems to have created the missing folder itself, and the settings test checks that error text. Commit already makes the folder with QDir().mkpath before taking the lock, so it does not rely on that. The ini writer also creates its folder first. I drop that folder assertion from the test and keep the CanWriteSettingsFile one. The other callers, the ini file and the settings tests, move to .Ok() and .ErrorText in the same step. Tests should pin down that a linked settings file still keeps its other name, and that a folder which refuses new files still gets written in place.